Named file mappings and named events take whatever sits under their name in shared memory, provided its header looks right and names a creator that is still running. Another user of the machine could place such an object first, and this process would join it or read its size from it. Openers should see any such object as missing, and creators should get access denied, with the object left exactly as it was. Objects left behind by processes that have ended should still be cleared. Mappings, events and the trace store should all apply the same checks.

Today this file manages its own shared objects. CreateNew calls shm_open with O_CREAT|O_EXCL and mode 0600, then ftruncates the object to one page plus the size and writes a SectionHeader (magic, size, creator pid, creator start time) with pwrite. The name exists before the header does, so OpenExisting has to poll in AwaitHeader, up to 100 tries with a 1 ms sleep each. It then accepts the object if CreatorAlive agrees, comparing the pid's start time in /proc against the header, and if SizeHolds agrees. None of this looks at who owns the file, what kind of file it is, or its mode. Any file under the expected name with a plausible header and a live pid is taken, and its size value is used.

The unnamed path is odd as well. It builds a name from uid, pid and a counter and creates the object through CreateNew, so the object briefly has a name in the shared namespace before ForgetSharedName and createdHere = false. Events handle their names separately with sem_open and sem_unlink, and the header cannot be checked there at all. The trace store has its own file under the same naming scheme.

I want one module, shared_objects.h, that every kind uses. MakeSharedObject builds an object that has no name yet and already carries a header with its kind and size. PublishSharedObject then gives it its name, probably atomically, so no other process ever sees a name without a finished header, and AwaitHeader is no longer needed. OpenSharedObject returns a descriptor together with a verdict (Missing, Stale, Foreign), and the ownership, type and creator checks all live in that one place. I could instead add an fstat uid check to OpenExisting, but that would leave the early-name window open, still not cover events, and require the check to be repeated in every caller. Events move into the payload page of such an object, one page in, mapped with mmap, so they get the same checks.

In this file, OpenExisting becomes a thin wrapper. It removes the object through RemoveStaleObject when the verdict is Stale and builds a Section via SectionOf when it gets a descriptor. CreateOrJoin makes the object and tries to publish it up to 4 times. On EEXIST it tries to join, returning ERROR_ALREADY_EXISTS if it can. A Foreign verdict ends with ERROR_ACCESS_DENIED, and anything else ends with ERROR_NOT_ENOUGH_MEMORY. CreateFileMappingA calls SweepStaleObjects before CreateOrJoin. An unnamed mapping simply keeps the descriptor it made and never gets a name. OpenFileMappingA reports ERROR_FILE_NOT_FOUND for anything it refuses rather than mapping errno, so a foreign object looks the same as a missing one. The includes for /proc parsing, fcntl, sleeping and similar go away.

Edge cases need care. An object that is not this user's must never be removed as stale; it has to stay in place with its contents unchanged. A FIFO under the name must not be opened in a way that blocks. A forked child has a different pid, and it must not judge its parent's live store stale and remove it. I still need to check how the trace store code and the sweep decide what counts as stale. A copy of a live object that is writable by others also has to be refused.

Tests should cover each kind of planted object for both mappings and events: files copied from real live objects, files writable by other users, a FIFO, and, when running as root with setpriv, a file owned by user 65534. Opening must fail with ERROR_FILE_NOT_FOUND, creating must fail with ERROR_ACCESS_DENIED, and the file must survive unchanged. The trace store of a killed host should be swept away, and a forked child should leave its parent's store whole.